Selecting a cell in the WLe10 editor quietly rewrites the parameter row's own limits: minimum, maximum, maximum length and the first character range. These limits depend on other fields, such as seconds while the minutes are 0, the account characters for a given protocol, or the channel limits for the band. Once written, they stay on the row, so later checks, hints, stored-value validation and other items of the same row see limits computed for a different cell. The limits loading gives a row should stay as loaded, and each selected cell should still be checked against its own dependent limits.

Today SelectCell takes a const WLe10Context, but it reaches through ctx.row(row) and assigns MinValue, MaxValue, MaxLength and Range directly on the TParameter. It does this for SySCOTimeS, the WIA minute rows, CoSDC_TOutS, GeNMTiOut_MM, FaRfFr, the sensor rows, CoAccount (where it overwrites or appends the first Range line) and rows that belong to a grid. The result depends on the item and on neighbouring fields, but it is stored on something shared by every item of the row and by anything that reads the row later. Nothing ever restores it. So after one selection, the row's "own" limits are really the last cell's limits.

My plan is to stop writing to the row and return the computed limits inside the WLe10EditSetup instead, as a FieldLimits value with optional minValue, maxValue, maxLength and firstRange. An unset optional falls back to the row's value through the MinValue/MaxValue/MaxLength/Range accessors, and firstRange keeps the old CoAccount and grid behaviour: it replaces line 0 of Range, or becomes the only line when Range is empty. The checking side already accepts limits. AcceptKey, AcceptEntry, EffectiveRange and isInteger take a FieldLimits, and TParEdit gains SetLimits, which reapplies setMaxLength and the hint. I could reset the row after the cell is left, or hand the edit box a copied TParameter. Resetting is easy to miss on some exit path. A copy would drift from the row that other code points at. An explicit override that defaults to empty keeps every existing caller unchanged.

Some cases need care. The hints that were built from ctx.row(row).MinValue now have to dereference the optional I just set, so they show the same number. For SyWIATimeM and SyWIAFirTimeM only the minimum is computed. The maximum in the hint stays the row's own MaxValue, and that is right, because the override leaves it untouched. For grid rows, the test "Range is empty" still reads the row itself. That is now stable, because the row's Range is no longer filled in on the first selection. Before, it was filled once and then kept. The sensor branch still calls SetBoolinMask on the row. That is a different kind of state, and I leave it as it is here. The value 0 for maxValue on the photo rows is a real limit and not "unset". The optional keeps that distinction, where a sentinel could not.

Beyond this function, whatever consumes the setup has to pass setup.limits to TParEdit::SetLimits before the user types. It probably also has to reset the limits to empty when a cell without overrides is selected. I still need to look at that call site, and at the grid editors, if they check entries themselves. StoredValueValid and AcceptValue are other readers of the row limits. Whether they should see per-cell limits needs checking; today they will see the loaded ones.

Loaded in TParEdit already reads MaxLength through m_limits, so a box whose limits are set before loading also behaves correctly.

Tests should select SySCOTimeS and FaRfFr and confirm two things: the row's MinValue and MaxValue are unchanged afterwards, and setup.limits carries the computed pair. They should check that AcceptEntry with those limits refuses a value just outside them and names the limits in the marks. For CoAccount, selecting protocol 3 and then a protocol other than 3 or 7 must give different first ranges, with the row's Range left as loaded. A grid row with an empty Range should yield a one-line effective range and stay empty itself.